When a variable list first gets keyboard focus, Qt makes its first row current without highlighting it. The dialogs still treat that row as chosen, so a button click acts on a variable the user never picked. Dialogs should react only to rows the user actually highlights.

Today CGraphSelectDlg feeds selection_.Select from QListWidget::currentRowChanged. The other list-driven dialogs do the same: VariableCheck records highlighted_ and SimpleRegressionDialog picks a model on that signal. The current row is not the selection. Tabbing into the list moves the current row to 0 while nothing is highlighted, so the dialog believes row 0 was chosen. The fix is to listen to itemSelectionChanged and work out the row from selectedItems(). I'm putting that lookup in a shared HighlightedRow helper in ui/variable_choice.h, which returns -1 when nothing is selected, so each dialog doesn't repeat it. Clearing must count too. VariableCheck used to keep a stale row when the row went negative; now it takes -1. The regression dialog still ignores -1.

A test should show the dialog, send a FocusIn event to the list, and assert currentRow() is 0. It should then click take and check the box stays unchecked and the name stays empty.